Several parser nesting test files each define their own copy of an open/close pattern struct and a helper that wraps an `x` in N levels of it. The copies drift in naming. The tests should share one definition so that new nesting tests reuse it instead of copying it again.

In this test file, kNestPatterns is a table of open/close pairs, one per recursive construct. Right now the file declares a local NestPattern struct and a local nested() helper, which repeats the open text `levels` times, then "x", then the close text the same number of times. The text-mode and physics nesting tests carry identical copies under the name Pattern. I am moving the struct and the helper into the shared testing header next to repeat(), in the testing namespace. Each file then picks them up with using-declarations, the same way it already does for repeat and kSmallStack. I prefer this to leaving per-file copies because the helper's behaviour has to stay identical everywhere for the depth-bound comparisons to mean the same thing.

The helper's logic stays the same, so the behaviour of this file does not change. The table and its comment stay in this file; only the struct declaration and the helper leave it. The other nesting tests switch from Pattern to NestPattern and drop their own copies. Because the helper now lives in a header, it must be marked inline. Probably nothing else in this file defines a nested or NestPattern that would clash with the shared ones, but that needs a check. No new test is needed: the existing nesting tests should pass unchanged.